Uploading a folder to an Android phone goes wrong when names differ only in letter case. The phone's storage treats "Photo.jpg" and "photo.JPG" as the same name, but the upload only notices an exact match. A name already held in another case, or two local files that differ only in case, can therefore be treated as free. Uploads should decide whether a name is free the way the phone does. Over MTP, a folder upload should also read each phone folder's names once, as the ADB tool route already does, instead of checking every file separately.

Today uploadDirectory sets up a per-folder cache of names only when turboToolPath gives an adb path. For each file it lists the target phone folder once with ADBDirectoryLister::listFolder and turns the listing into a QHash from name to ADBPushTarget::Kind through ADBPushTarget::namesIn. It then passes the kind found for the file's exact name to uploadSingleFile as `known`. Without the tool, `known` stays empty, so the MTP route probably checks each file on its own. A folder of new photos then costs a lookup per file. The QHash is keyed by exact name, so "IMG_1.JPG" on the phone does not make "img_1.jpg" taken, even though the phone's storage treats them as one name.

The fix is to give both routes the same idea of a name. I'm moving the kind enum and the name table into a shared PhoneFolderNames with kindOf, add and isSameName, and making ADBPushTarget::Kind an alias of it. That keeps ADBPushTarget::look and its callers unchanged. namesIn now fills a PhoneFolderNames, and the matching lives in one place, so I'm not scattering case-folding across QHash lookups. The other MTP paths should use the same rule: entryNamed, which preferring the exact name and then any case; resolveMTPHandle, which goes through entryNamed; makeFolder's onlyNew check; and requireFreeName, where the item itself may hold the new name in another case, because a change of case is still a rename.

In uploadDirectory, the cache lookup no longer depends on adbPath. A new namesInFolder uses the ADB listing when the tool is there. Otherwise it opens an MTP session, resolves the folder with resolveMTPHandle, and reads the folder's children through namesOverMTP. If anything throws, it logs to the mtp category and returns nothing, which puts that folder back on the per-file check. I'd rather take that slower route than fail the upload over a listing it did not strictly need. The session is opened once per folder, not per file, and closed on the normal path.

One choice in namesOverMTP differs from entryNamed. entryNamed skips a child the phone cannot describe, because it only hunts for one match. A full listing, though, claims to cover every name. An object the phone cannot describe may hold any name, so if getObjectInfo fails for any child, I drop the whole listing and return nullopt instead of a partial table that might call a taken name free. This matches namesIn treating an incomplete ADB listing as no listing.

There is also a quieter edge case. The cache is read once, but files keep arriving in the folder. If the local tree holds both "a.txt" and "A.txt", the second would look free against the listing taken before the first went. So after each successful uploadSingleFile I add the sent name to the folder's table as taken. A failed upload throws first, so nothing wrong gets recorded. When a folder's listing is unavailable, nothing is added, and the per-file check still sees what was sent. The header comments for uploadFile, uploadDirectory and NamedEntry need rewording to say names are judged as the storage judges them. The include of DiagnosticsLogger moves into sorted order, and OstraMTP's MTPClient header is now needed.

Tests should pin down the following:
- kindOf returns taken for a name held in another case, and folder for a case-variant of a folder.
- namesIn on an incomplete listing gives nothing, and a link is still listed as a folder.
- namesOverMTP returns nothing when one child cannot be described.
- An MTP folder upload lists each folder once, and a second local file differing only in case is treated as taken.
- resolveMTPHandle finds a folder whose stored name differs in case, preferring an exact match when both exist.